The TeX renderer only produces a one-bit raster at a single size. On a 2x display or in a zoomed window the formula has to be scaled up as hard black pixels, and it looks blocky and coarse. We need the same formula rendered at the screen's real scale with anti-aliased edges. Its layout must match the one-bit image exactly, so a view can switch between the two without anything moving. Separately, when a formula uses a command or environment the renderer doesn't know, the caller has no way to find out which ones, so it can't warn the user or log them.

Right now the header exposes TEX_RASTER, which has a width padded to whole bytes, a height, a baseline row and packed bits. It also exposes RenderTexRaster and the two renderExpression wrappers that compose a size command and optionally run bracket processing. In the implementation, RenderTexRaster checks the TEX_BUFFER_SIZE limit, makes sure the math font is loaded, runs ParseTex and LayoutTex, and hands the box to RasterizeTexBox. A std::bad_alloc handler catches allocation failure. The only output is one bit per pixel at the layout's native size, and the parse drops any knowledge of commands it failed to recognise.

The gap has two sides. Bits cannot carry partial coverage, so scaling them up can only give blocks. And the caller gets no diagnostics. I want a second raster type, TEX_GRAY_RASTER, with one coverage byte per pixel, a scale, a baseline and an origin in device pixels. It does not need byte-padded width, since the stride is simply the width. Glyphs should be drawn at their true outline shape with grey edges. Rules should snap to whole device pixels so fraction bars stay crisp. The layout should be the one-bit layout with every length multiplied by the scale, so switching a view between the two rasters does not reflow anything. Both raster types also gain m_nOriginX, because a view that aligns the two images needs the column of the formula's left edge; the bounding box of the ink does not necessarily start there. Both also gain m_vecUnknown, listing each unknown name once in order.

I could write a second parallel entry point, but duplicating the buffer check, font check, parse, layout and bad_alloc handling would let the two drift apart. Instead I'll make a private template Render over the raster type and a rasteriser callable, and make RenderTexRaster and RenderTexGray thin wrappers around it. ParseTex takes an optional out-vector for unknown names. The rasteriser now returns success, and only then are the unknown names moved into the raster. That keeps a refused render fully empty, with no stray diagnostics. RasterizeTexBox therefore has to return bool, and RasterizeTexBoxGray has to exist alongside it. Both still need a look where they are declared.

For scale bounds, RenderTexGray accepts 0.25 up to TEX_MAX_SCALE, which is 8 (a 3x screen zoomed further still fits). The check is written as !(scale >= 0.25 && scale <= max) so NaN is rejected too. renderExpressionGray mirrors the two existing wrappers through one bProcessBrackets flag, defaulting to true. If ComposeText or BraceProcessing fails it returns an empty raster, as the one-bit wrappers do. The coverage accessor returns 0 outside the image and also when the vector is shorter than expected. clear() resets the scale to 1 and empties the unknown list.

Elsewhere, the PNG writer gets an 8-bit greyscale encoder sharing the file assembly with the 1-bit path; coverage is inverted so ink is dark. The font code needs FT_OUTLINE_H for outline rendering. The header comment should describe the coverage raster and the unknown-command list. Unknown commands are drawn as their source text in a thin frame. That may need sans or mono faces, and the font table is gaining LM Sans, LM Mono and DejaVu fallbacks, but how the frame uses them is for the layout side to settle.

Tests should pin several things. A scale-1 gray render should match the one-bit raster's dimensions, baseline and origin closely. A scale-2 render should have roughly doubled extents. Out-of-range scales, 0.24, 8.01 and NaN, should give empty results. A formula with "\foo" used twice should report it once. A failed parse should leave m_vecUnknown empty. coverage() should return 0 off the edges. EncodeGrayPng should reject a mismatched coverage size.